The status bar and the tool bar each declare their own copies of the OS-side overrides: OS event handling, OS window registration, handle lookup, positioning and system colour resolution. Both just forward to the same shared bar helpers. That duplication means any fix to how a bar's OS window behaves has to be made twice. I'd like the shared bar base to own the OS window and its messages so the two bars stop repeating it. The header comments also use raw event numbers like -201 and -3504, and those should read as the named constants.

Today ZafStatusBar declares OSEvent, OSRegisterObject, OSHandle, ApplyPosition and ResolveSystemColors. Its Windows half probably just calls the free functions ZafCreateBarWindow, ZafBarOSEvent and ZafResolveBarColors, which take the bar as a ZafWindow reference. ZafToolBar does exactly the same. Those free functions already hold all the behaviour. They create a WS_CHILD | WS_CLIPSIBLINGS window, bring the root window to the foreground on a button press, and fill the background from COLOR_BTNFACE. So I'm moving them into ZafBar as its own overrides, and both bars inherit them. That beats leaving the free helpers in place with thin wrappers in each subclass, because the wrappers are the duplication I'm trying to get rid of.

For the status bar, I remove the five declarations from the header and update the file comment. The Windows half now only draws, while the window and its messages belong to ZafBar. The status bar's Windows source must lose its definitions of these methods, or the build will fail or define them twice. That file still needs a look. ZafBar.h has to declare the overrides, and since ZafBar::OSRegisterObject assigns osWindow, it probably needs that member too. I'm keeping MapPalette, Redisplay and DrawBorder per bar because they really do differ. While I'm in these comments, I'm replacing -201 and -3504 with ZAF_EV_COMPUTE_REGION and ZAF_EV_SIZED. A test should confirm that a status bar still gets its OS window, that clicks still raise the root window, and that its background still takes the button-face colour.